The test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped arguments and initializer lists are laid out differently from what the formatter produces. As a result, a format check or a format-on-save rewrites these files and leaves unrelated noise in later changes. The sources should be made formatter-clean, with no change in behaviour.

In the peer-comparison test, the OnProcessFileFailure lambda in ExpectSameExtraction has a multi-line body that holds only a single ADD_FAILURE statement. The ASSERT_NE on the zipinfo output also runs well past the column limit, because the expected "extended local header" string is long. The formatter puts that short lambda body on the same line as the closing parameter list. It also breaks the long assertion before the member access on the Shell result. I am applying the formatter's output exactly rather than wrapping the lines by hand, so the next formatting run is a no-op.

The same pass touches the helper sources: the ReportFailures lambda parameters, the permissions call in ScratchDir::TearDown, the aligned kWords table, CrcOf, the python listing call and the central-directory loop in BuildArchive. All of these edits are whitespace only. The string literals, especially the zipinfo text with its exact spacing, have to stay byte-for-byte identical. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.